The stall model carries a separate noisy-read experiment alongside its real rules. It is a read of many objects at a fixed noise level, with its own tally and a test that prints counts. It threads an optional noise override through the shared line setup and the model run. We want it gone so the model keeps only the checks it actually holds. The line's noise should come solely from the seeded choices again.

Right now lineConfig takes an optional noise that, when given, replaces the pick among 0, 2 % and 10 %. The only caller that passes it is runNoisyRead. That path seeds about one object in fourteen with 172 and reads objects 1 to `last`. It fills a ReadTally with kept, wrong, doubted and doubtedRight values. To make that work, Run carries extra state: m_doubted, m_doubtedRight, a readAll method, an optional noise constructor parameter, and bookkeeping in valueInDoubt and in the kept-value check. All of that serves one test, ANoisyReadKeepsNoValueButTheDevices, and the regular stall and client models never use its results. So I am removing the whole path rather than keeping it with a fixed seed or behind a flag. The header declarations for ReadTally and runNoisyRead go, and lineConfig drops back to two parameters.

Some things have to stay as they are. valueInDoubt must still count m_tally.doubted and clear m_wrongValue; it stops using the value argument and no longer marks m_doubted. lineConfig must still draw choices in the same order, noise first and then the seed. That way the fuzz targets and the holdRules runs replay identically. The remaining tests, the stall model and the client model, must still build and pass. I should also check that no other caller passes a third argument to lineConfig.